Reading the second typed into the status line also tells the user, in the status line, what the field should hold. So a caller cannot merely check whether the field is valid without a message appearing. Reading should be a quiet check, and the hint should appear only where a caller decides the user needs it.

Today StatusLine::ReadSecond resets the optional and returns true when the field is blank. It parses the trimmed text with SecondKey().read into a TreeOrder. When parsing fails, it builds a message from SecondKey().expected and calls Say before returning false. Because it calls Say, the method cannot be const, and every caller pays for the message, even one that only wants to know whether the field is valid. I split the two concerns. ReadSecond becomes a const query: none when empty, the parsed second when valid, false otherwise, with no side effects. The message text moves unchanged into a new SayWhatSecondIs. I prefer this to adding a quiet flag to ReadSecond because that would keep a mutating method doing two jobs.

TreeDialog::Generate has to call SayWhatSecondIs itself before returning on failure, so the user sees the same hint as before. Other callers of ReadSecond probably need the same look, so that no message is lost where one is wanted. The header comments should move to describe the new split. A test should pin down three things. ReadSecond on bad text returns false and leaves the status text unchanged. Blank text yields an empty optional and true. Generate still shows the hint on bad input.